Some user-facing Chinese text lives outside the shared wording file. The "cannot read the command line" refusal and the "press any key to close" prompt are written inline in the Windows entry code. The "错误 N" fallback for a system error with no description is built in the Windows file layer. All user wording should come from one place so it stays consistent and can be maintained together.

Right now the Windows argument reader catches a conversion exception and writes its own "没有写出任何文件：无法读取命令行（…）" line. WaitForAKey writes "\n按任意键关闭" directly. SystemText falls back to "错误 " plus the code when FormatMessageW yields nothing, so the OS layer is making up user wording. I'll add a Failure kind for unreadable arguments. Its text carries the exception message, its Wording is "无法读取命令行（" + text + "）", and the entry code goes through RefusalLine. I expect RefusalLine to supply the "没有写出任何文件：" prefix and the newline, but I still need to check that. I'll also add a PressAnyKeyText accessor.

For system errors, SystemText returns an empty string when there is no description, and Describe records the raw code in a new systemCode field. Reason then builds the "错误 N" fallback only when system is empty and systemCode is nonzero. Both the plain return and the parenthesised form use that computed string. Tests should check three cases: an empty system with code 0 gives no parentheses, an empty system with a nonzero code shows "错误 N", and a non-empty system text is kept as it is.